When a sensor setting such as the current activity or the auto-run choice is changed, the save is treated as done as soon as the in-memory store accepts it. A later failure to write it to disk is never noticed or reported. The user sees the new choice and no error, but after a restart the old value may come back. A choice should only stay on screen once it is actually on disk. If the durable write fails, the usual error should appear and the shown choice should go back to the previous one. Unassigning an athlete should report failures the same way.

Today `activityChanged` and `autoRunChanged` in SensorsCubit emit the new value and then call `EnvironmentFailure::showIfFailed` with a lambda that runs `store_.saveCurrentActivity` or `store_.saveCurrentAutorunAction`. That call is synchronous. It only catches exceptions thrown while the store is updated, so anything that goes wrong later, when the store writes to disk, never rolls back the state. `unassignAthleteRequested` already awaits the gateway's `deleteAssignment` through a file-local helper, `deleteAssignmentShowingFailure`. That helper wraps `awaitShowingIfFailed` and is started with `spawn`, and it hard-codes its own "SensorsCubit" Logger rather than using `log_`.

The store offers `durably`, which turns a write into a task that finishes only once the data is on disk. So the save should become an awaited task. These handlers are plain void slots, though, and I don't want every caller to become a coroutine. I'll add `startShowingIfFailed` to EnvironmentFailure. It spawns the awaiting and, when the work failed, runs an optional `failed` callback after the message is shown. SettingsCubit and UploadsCubit have the same pattern, so they move to it too. This also lets the local helper here go: the unassign path calls the shared function directly with `log_`.

The rollback now runs after a suspension, so the cubit may already be destroyed when the callback fires. I'll capture `QPointer(this)` and check it before calling `emitChanged`. The lambda given to `durably` can't capture `this` either. It captures a local `LocalStore&` taken from `store_`, which relies on the store outliving the cubit (the registry services probably do, but that is worth checking). It captures `activity` and `action` by value, because the caller's references are gone by the time it runs. `previous` is also captured by value.

There is an ordering edge case. If the user changes the activity twice quickly and the first write fails late, the rollback restores the value from before the first change and overwrites the second choice on screen. That is probably rare, but I should keep it in mind. It is the same shape as before, only stretched in time. The old `showIfFailed` stays declared for any callers that still need it.

Tests should pin down four things. First, a durable write that fails shows the generic error and restores the previous activity or auto-run action. Second, a write that succeeds leaves the new value with no message. Third, destroying the cubit before a failing write completes does not crash. Fourth, a failing `deleteAssignment` still shows "Failed to delete the assignment".